The rule that turns a command-line program name into a file name, which drops a trailing ".exe" (any case) outside Windows, is written out twice in ModuleLauncher: once for resolving the program and once for the "program not found" message. The copies can drift apart. One shared definition is wanted, so the lookup and the error message always agree on the name.

Right now resolveProgram copies the name and, when not on Windows, chops a case-insensitive ".exe" suffix. It returns an empty string if nothing is left, and otherwise looks in m_programFolder first. notFoundMessage repeats the same #ifndef block on its own copy, called shown, before putting it into the Polish message along with the native-separator folder path. The two blocks match today, but if someone changes one, the message could name a file different from the one that was searched for. I'll put the rule in a free function in an anonymous namespace in this source file, not in a new member. It needs no object state, and that keeps the header unchanged. Both methods then call it.

Behaviour should not change. Windows keeps the name as given. Elsewhere "tool.EXE" still becomes "tool". A name of just ".exe" still resolves to empty and returns an empty QString. A test on a non-Windows build should pin down that the not-found message shows the name without ".exe", and that the lookup uses that same stripped name.